The record-count test only covers a file of 50 bytes, where one record is drawn, and the case with no file at all. Nothing checks that a file holding several whole records draws more than one. A file of three 43-byte records should draw two records. The test should pin this down so a regression in the count is caught.

The test `cantidadDeRegistros` loops over file lengths, saves two example records with that byte length, and checks several things: whether `dibujar` succeeds, how many arcs `grabador` records, that no dialog boxes appear, whether the placeholder text stays, and how many messages are printed. The comment says the count follows N = length / 43 taken as a real number. With 50 bytes, one record is drawn, giving 4 arcs. With no file, nothing is drawn and a message is printed. A multi-record file is never tested, so an off-by-one in the loop over records would go unnoticed.

I am adding a length of 3 * 43. To back that, the test now saves three example records instead of two, so the data really exists. The expected arc count becomes 8 when the length is over 50, which means two records at 4 arcs each. It stays 4 for other positive lengths and 0 for no file. This matches the comment's "three records draw two". The other checks are already written in terms of `largo > 0` or `largo < 0`, or hold for every length, so the new length falls under them without change.